When the collection view's style changes, the style controller always invalidates the layout and re-lays out in place, even when the view uses the flow layout. For flow layouts, the style update should go through the flow layout's own update path, with the caller's completion still reported. The invalidation flag should clear once that update finishes. Other layouts should keep the in-place relayout.

Right now updateLayoutAnimated sets shouldInvalidateLayout_ to true, because the style change makes every visible row's attributes unequal. It then calls invalidateLayout and layoutIfNeeded on whatever layout the view has, calls completion(true) straight away, and never resets the flag. When the layout is a KRVCollectionViewFlowLayout, I want to hand the update to the static KRVCollectionViewFlowLayout::updateLayout. I pass it false and nullptr, and I chain a completion that first forwards finished to the caller and then clears shouldInvalidateLayout_. I capture a weak_ptr from weak_from_this(), so the controller must be owned by a shared_ptr, and a controller destroyed mid-update is simply skipped. I need to confirm that enable_shared_from_this is in the class's bases. Other layouts cannot be copied, so they keep the in-place path, and I'll note that in a comment.

Edge cases: completion may be null, so I guard it. The caller now gets the real finished value from updateLayout, not a fixed true. On the non-flow path the flag still stays set after the relayout, which I probably should check. The editing controller's new panningSection, panningCellIndexPath and reorderableCellIndexPath hooks probably tell the flow layout which items to hide while its snapshot stands in, and they default to nothing. A test should cover two things. First, a flow layout reaches updateLayout and the flag clears after completion. Second, a non-flow layout still invalidates and completes with true.